Quality engineers share one password today, so the audit trail can't show which engineer changed the force limits. Each engineer needs their own account, managed from the Modify menu, so that every limits change is signed in a person's name and an account can be disabled.

The menu bar header declares the Modify menu handlers (Force Limits, Press Register, Mounting Programs), each with an event ID in the enum ending at ID_PRESS_REGISTER = 5123. Nowhere in the menus can anyone manage quality engineer accounts. Per-person accounts mean someone needs a way to add engineers and disable them. The simplest fit is another Modify entry beside Mounting Programs. Its ID is the next free value, 5124, and its handler works like OnMountingPrograms: it opens a modal dialog on the main frame. The header comment listing the menus gets updated to match.

The implementation file has to append the item, bind it to the frame and add the handler that opens an accounts dialog. The account storage and the signing logic live elsewhere and probably still need a look. Tests should check that a wrong password or a hand-edited key signs nothing. They should also check that each engineer's limits change is recorded under their own name and that a disabled account is refused.